When a waveform is saved in the format-2 file and opened again, integer signals lose the width their variable was declared with. After reloading, an 8-bit byte or a 16-bit shortint no longer reads as that many bits, so its value text in binary, octal, hexadecimal or unsigned comes out wrong, and value searches on it are affected too. Saved files should keep each integer signal's declared width, so that a reopened file shows and searches integers the same way the freshly loaded dump did.

Today the format-2 writer puts out a head section, then optional dump, view and strings sections, then the tree, signal table and the rest. The section count is 6 plus one for each optional section present. Nothing records the declared width of an integer signal, so once a saved file is read back, DeclaredWidth has no recorded width. It can only guess one from the values: 32 if every value fits, otherwise 64. That guess is wrong for byte, shortint or any other declared width.

I'll add one more optional section, written only when the model has at least one integer signal. It holds one byte per integer signal, in signal order, each byte being that signal's DeclaredWidth. Every valid width (1 to 64) fits in a byte. Tying the entries to signal order, rather than storing a signal index with each one, keeps the section small, and the reader can walk the signals the same way. The section goes after strings and before the tree. The section count must include it, or the table byte count and the offsets come out wrong.

One edge case: a signal with no recorded width still has a guessed width of 32 or 64. Writing that guess makes it permanent in the file, which matches what the user already sees. The reader must add the new section kind to its known kinds. It must reject too few entries, too many, and widths outside 1 to 64. Tests should round-trip an 8-bit and a 16-bit integer through write and read and compare their value text. They should also check that a model with no integer signals writes no such section.